When a camera photo can't be fully moved into the client folder, the user currently can't tell whether it was never copied or was copied but left behind. Nor can they tell whether it was actually made private where it stays. The warning always claims only they can read it, even when restricting access failed. The user needs to know precisely what happened, because the photo holds personal data.

Today movePhoto returns a bool with an optional error string. On a failed copy it calls ClientFolder::makePrivate on the source and returns false. When the copy succeeds but the source can't be removed, it only logs a warning and returns true. So a copied-but-lingering photo is never made private and never reported to the user. makePrivate returns void, yet Camera::imageSaved tells the user "only you can read it." I want movePhoto to return a small result instead: whether the photo was moved, not copied, or copied but not removed, whether making the leftover private worked, and a reason for the log. Both leftover paths then go through makePrivate, which now reports success. Growing the error out-parameter further would be clumsy.

Edge cases: when the open itself fails, the reason stays empty, so I fall back to photo.errorString(). Camera::imageSaved must word its message per outcome and state honestly when privacy failed. A test should cover each outcome and the leftPrivate flag.